When a symbol table is deleted through the table manager, every later table shifts down one index. Open quote windows for those tables keep their old kind. They then point at the wrong slot or at stale table and props data. Each open window should keep showing its own table under its new index.

Today a TQuoteForm gets its kind (Tag), table and props once, in its constructor, through the factory registered in RegisterQuoteTables. TQuoteTableModel holds the same FTable and FProps pointers. Once DeleteQuoteTable removes an earlier table, the later tables move down one index. The window's Tag and object name ("QuoteForm" plus the kind) no longer match its position. Its pointers probably now refer to a neighbour's props or to freed memory.

Closing and reopening the affected windows would work, but users would lose window placement and state. So I give the form a Rebind that takes the new kind, table and props. It updates Tag and the object name, swaps the pointers, and calls FillGrid so column widths and sorting come from the right props. The model needs a matching Rebind between beginResetModel and endResetModel, so views never read rows while the pointers are half-swapped. DeleteQuoteTable still needs checking: it should call Rebind for each form above the deleted index, and close the window of the deleted table itself.

A test should delete a middle table with three windows open. It should then check that the later windows report the decremented kind and object name, and still show their own rows and widths.